A sub-project file picked in the properties dialog is only refused when its nodes would sit too deep. A file large enough on its own to pass what a project's sub-projects may bring in is not covered by the dialog's test, so nothing holds the dialog to the memory bound. Choosing such a file should be refused the same way a too-deep file is. The user sees a message saying why, and the node keeps the file and nodes it had. Without this, one oversized file can use up unbounded memory.

Today the dialog test feeds TPropDlg one bad file: deep.mpr, whose video track carries folders down to level 10. It is placed under a folder chain near kMaxNodeDepth. Besides the picked file shown in the dialog, the test checks four things. The message about nesting more than 64 levels is shown. Execute returns false. The node's FileName stays shallow.mpr with its single child. The project's bytes are unchanged. That is the only refusal the dialog is held to.

Opening a project now counts what sub-projects bring against kSubProjectMemory. That is the ProjectOpen accounting with take() and a per-open message set. OpenScope can start an open seeded with what the project already holds from sub-projects, and subProjectMemory(root) measures that. Setting a sub-project file in the dialog is one of the "sub-project file set outside an open" cases the accounting comment names. So the dialog probably has to start such a scope with the project's current sub-project memory. If a file would pass the bound, it should refuse it and report SubProjectLimitText for that file. It should not leave the node empty or half-loaded. I still need to check that the dialog path really goes through that scope and shows the message, rather than silently marking the node OverLimit.

I could write a second test, but the setup and invariants are the same as for the deep case: the node under a deep folder chain, the shallow file already loaded, the bytes snapshot. So I turn the body into a table of cases, each with a file and its expected message, and loop with SCOPED_TRACE. The fixture is shared across iterations. That only works because every refusal must leave the project as it was, which is exactly what I assert. Since f.ui->shown accumulates across cases, I check with contains, and on failure print the joined list so a wrong text is easy to read.

For the large file I don't build a project with thousands of real nodes. I copy shallow.mpr and pad it with zeros to kSubProjectMemory / kSubProjectByteMemory + 1 bytes. That is one byte past what the bound allows for file bytes, so the refusal is pinned right at its edge. This relies on the size being weighed before the padded tail matters to parsing. If the check were done only after reading nodes, the zeros might instead surface as a damaged-file message, and the test would catch that mismatch.

One edge case is that the large file sits under the same deep folder chain. Its real content is the shallow project, so depth passes and the memory limit is the only reason to refuse it. The deep file stays the first case, so its message text and the 64-level wording are still pinned exactly as before. The test name and comment widen to say the file is too deep or too large.

The test should pin several things for each case. The dialog opens with the picked file in eSubProjectFilename. Execute reports no change. The specific message is shown. The node keeps shallow.mpr and its one child. The serialized project is byte-for-byte what it was.